Today the baud rate can only be one of the rates in the fixed list, both in the window's baud selector and with --baud on the command line. Many boards need a rate that is not on that list. Users should be able to enter any whole number of bits per second, up to the highest rate the program supports, and have it used.

Right now ReadLineSelections gets the baud rate only from kBaudRates[selection.baudPos], and only when baudPos falls inside the list. So a rate that is not in the table never reaches LineParameters. The selection has to carry a typed rate, typedBaud, with 0 meaning that nothing was typed. When typedBaud is set it should win over baudPos. I also want one parser that the window's editable baud box and probably the command line can both use. ParseBaudRate takes a string_view and trims surrounding spaces. It accepts only digits and rejects zero. It bails out as soon as the running value passes kHighestBaudRate, and because it accumulates in uint64_t it cannot overflow first. Empty or all-space input gives nullopt.

A typed rate that matches a listed entry should show as that entry. BaudPosition maps a rate back to its index and returns -1 when the rate is not listed. Around this, the window needs to revert to the last applied selection if the driver refuses. Tests should pin down the trimming, non-digit input, 0, the exact limit and limit+1, and that typedBaud takes priority over baudPos.